When the segment list is full, appending a segment silently drops it, and callers cannot tell that happened. Plane buffer release is written twice, with differing plane ranges. Callers need an explicit full-list signal, and buffer release should have one shared home.

Today `AppendSegment` returns nothing. When `list.count >= kMaxSegments`, it returns early, resting on a comment that planned calls never get there. That is an assumption a caller cannot check. I want it to answer false and leave the list unchanged when full, and true after appending, and to document that in the header. Every caller then has to be reviewed to act on a false result. A test should fill the list to `kMaxSegments`, then check that one more append returns false and `count` stays put.

The chain header also declares the band-block helpers `ClearToEmptyBlock`, `BlockLength` and `AddToBlockLength`. These concern the block format, not chains, and drag `band/commands.h` and `<cstring>` into the chain source. I move them to a band-block header and update the includes.

Buffer release exists twice. The completion path's `ReleaseBandBuffers` loops only to `planeCount`. A file-local `ReleasePlaneBuffers` loops to `kMaxPlanes`. I keep the `kMaxPlanes` one, declared in the chain header, so a flush also frees planes beyond the current count. This probably relies on `FreeChain` tolerating empty chains, which needs a look.